Edits to a radio configuration are lost without warning. Downloading from the radio, opening another file or closing the window replaces the work even after the user has changed channels or the call sign. The title also never shows which file is open or whether it has changed. The window should ask to save, discard or cancel before work is set aside, and Cancel must leave everything untouched, with no port opened. The port list should show only the ports present unless the user asks for the whole list. Download and Upload should be available only when a port, and for Upload a configuration, is there to use.

Today the window has a `ChannelTableHistory` over the grid, but nothing records whether the form differs from what was last saved, opened or downloaded. The title is one fixed string with the version, set in the constructor. A close only passes through `MayCloseNow`, which is about a running transfer. So I need a notion of "clean" and a document path. I keep an `UnsavedChanges` member built on the history's undo stack, so every table step and field edit counts without extra bookkeeping. It has to be declared after `m_history`, because it takes `m_history.Stack()` at construction. Beside it I keep `m_documentFile`, which is empty after a download. `SetDocument` marks the window clean for a path, `ShowTitle` redraws the title with the file name and the modified marker, and the constructor calls `ShowTitle` instead of setting the title directly.

The guard is one function, `MaySetWorkAside`, that every replacing action calls first: download, open, and close. It returns false on Cancel. It saves through `SaveDocument` on Save and goes on only if the file was really written. In `closeEvent` I ask only when `m_closed` is not already set, so a close that follows a stopped transfer does not ask twice. The document commands get their own connect function, next to the radio and file commands.

The port list now holds only the ports present. A `ShowAllPorts1` action toggles the watcher's show-all mode. `ShowTransfersEnabled` runs on port index changes and on upload-enabled changes, so the buttons follow both. A test should answer Cancel, Discard and Save in turn before a download. It should check that Cancel sends no frames and keeps the edit and the modified flag. It should check that the other two load the radio's data, leave the window unmodified and leave an empty document path.